Today the shell exchange calls (EnvoiCommande, its copy-back form, and the co-processor loader variant) return only a bare integer code. When a command fails, callers such as transfers and readers cannot say why: which command went out, or what answer came back. Each exchange failure should carry its reason and detail along with its code. That way a failure can be reported meaningfully wherever it surfaces, not turned into a generic message.

Right now EnvoiCommande hands back one of the kExchange codes: ok, no port, mount error, loader lost. Each caller turns that into its own message. The XMODEM-1K sender, for example, maps any non-ok exchange to XfCommandeReception and drops what the line actually said. In ModePrompt, a missing prompt that the carriage-return boot probe cannot bring back yields kExchangeNoPort even though the kept answer is right there. LoaderExitDialogue reports a lost loader through a code plus a recoveryFailed out-parameter. I want the exchange to return the shared Result type from link/result.h instead. Its code stays one of the kExchange codes. Its text is the answer kept in the line's reponse. Its cause and detail carry the command line and, where one exists, the answer seen. The header declarations change for all three entry points, and the comment explains what the fields mean.

Callers have to follow. Query now returns the Result, with a separate check that still treats kExchangeMountError as answered, because a mount error still brings the answer. Readers rewrite the code to their own while keeping the cause. The transfer checks .ok(). LoaderExitDialogue turns into a plain bool, and the caller builds the loader-lost failure itself. Tests should pin down three things: a missing prompt gives kExchangeNoPort with the command and seen text; a mount error still copies the answer back while returning kExchangeMountError; and success leaves the copy-back behaviour unchanged.